Price changes made from the terminal leave no trace. Once a manager changes a product's price, nobody can later see what the old price was, when it changed or on which product. The price change dialog also accepts any figure, so a scanned barcode or a stray extra digit typed into the price box goes straight onto the tills. Managers want a record of price changes kept beside the settings file, and a "Fiyat Değişiklikleri" entry in the operations menu to view it. They also want a configurable ceiling above which a typed price is refused as a slip.

The window set builds every window in a fixed order, with the main window owning the rest. TFiyatDegis1 is made today from the connection, MesajForm1 and the main window. It has nowhere to report a change except its priceChanged signal, which only makes the main window repeat its last look-up. Nothing keeps a history of changes, and the dialog has no limit to check a typed price against.

The log has to outlive every window that writes to it or reads it. So I want the window set to own a single PriceLog as a member, the way it already owns connection and managerLock. It should be placed beside those so it is built in the initializer list from priceLogPathBeside(settingsPath). Storing it beside the settings file means each terminal installation keeps its own log, with no new path setting. The dialog and a new viewer, TFiyatLog1, both take a reference to it rather than each opening the file themselves. That way the writer and the reader cannot disagree about where the file is. For the ceiling I am adding azamiFiyat to the settings table and to ProgramSettings. The dialog gets the value from the settings the main window already read at start, BarkodForm1->settings().azamiFiyat, so I am not reading the file a second time. The settings comment says a price at or above the ceiling is refused, so the comparison has to be inclusive.

The viewer must be created before the loop that calls closeWithEscape, so Escape closes it like the other windows. The main window needs a priceLogRequested signal behind a manager action for the new menu entry, and I connect that signal to openFromMenu. The log entries will also be more useful with the barcode, so productOnScreen should carry row.barkod as well.

Tests should pin down that the log path is derived from the settings path. They should check that a change is recorded and that the viewer then shows it. They should cover refusal at exactly the ceiling and acceptance just below it, and the behaviour when the key is missing and the table's default applies. The menu entry should also be checked to require the manager lock.